This file's message-building code sits in the global namespace, while the rest of the project is moving into the vantorel namespace. Its helpers need to move in too, so that callers in that namespace resolve them. Separately, GCC 12 raises a -Wstringop-overflow warning inside FramedStart, which clutters warning-clean builds and should go away without changing the bytes it produces.

Today FramedStart creates an empty Bytes, reserves room for header, letter, hex text, checksum and the trailing parts, then inserts kCommandHeader at the end. GCC 12 flags that insert into the freshly constructed vector as a possible overflow. The message is right. The warning is a known kind of false report on range-insert into an empty vector. I could silence it with a pragma, but building the vector straight from kCommandHeader's begin and end gives the same leading bytes and avoids the pattern. The later reserve still covers the full size, because reserving past the current size is fine. A short comment should say why, so nobody goes back to the insert.

Next, I wrap the whole file in the vantorel namespace. The anonymous namespace goes inside it, and the closing brace goes after BuildReply. The header declarations probably need the same wrapping, and the callers and tests need checking too. A test should pin down the exact bytes FramedStart and BuildReply emit: the header, then the letter, then the hex text and its checksum.